The stereo pre-delay step, which stores an incoming frame and pulls out the older one while advancing and wrapping the ring position, is written out twice: once in ReverbEffect::process and again in StudioReverbEffect::process. The two copies have already drifted, since only one carries the explanatory comment. I want a single shared definition of this exchange so both reverbs behave identically and any later fix applies to both, with no change to audible output.

Right now each process loop starts a frame with d_left and d_right set to the dry input. When predelay_length is above zero, it swaps those values with predelay at predelay_position and predelay_position + 1, moves the position forward by two, and resets it to zero when it hits predelay_length. The reverb's own input is therefore whatever frame was in that slot, meaning the one written half a line earlier, and the slot now holds the new frame. The code is the same in both effects. Only ReverbEffect has a comment saying what it does.

I'm moving this into a small inline helper in the anonymous namespace, beside studio_room_scale. It takes the line pointer, its length, the position by reference and the two samples by reference. The predelay_length > 0 check stays at each call site rather than going into the helper. With a zero length, position + 2 can never equal length and the wrap would break, so keeping the guard next to the caller makes it clear that the helper requires a non-empty ring. The helper also assumes length is even, because the wrap compares for equality. I'll take that to be true of how predelay is sized, though the allocation site still needs checking. Passing by reference means the caller's predelay_position really advances, so no state gets left behind in a copy.

Output should match exactly. A good test feeds an impulse through each effect with a nonzero pre-delay and confirms the reverb input arrives delayed by half the line length in frames, stays the same across several wraps, and shows no delay when the length is zero.